Sending a command to the relay process builds the whole JSON line in memory, appends a newline, and only then writes it to the relay's stdin. A large result gets copied into its own string this way. Commands should stream to the pipe as they are produced, with no per-command allocation.

Today the stdin writer calls serialize_command, pushes a '\n' onto the returned string and hands the whole line to write_all. That holds a large text twice: once in the command and once in the serialized line. It also allocates for every command and needs a try/catch around serialization. I'll add write_command_line, which produces the same bytes plus the closing newline. It feeds them into a ChunkedWriter whose buffer is the pipe's size, so short pieces are gathered and long runs of a text go straight through. It returns false only when the sink cannot pass a piece on. The sink keeps the write_all error text, so the existing log message and the return that closes stdin still work.

Replacing invalid UTF-8 with U+FFFD while streaming needs a per-sequence check, so utf8 gets utf8_sequence_at. Tests should pin down three things. The output must be byte-identical to serialize_command plus "\n", including ill-formed bytes at a chunk edge or at the end of the text. A long text must pass through without being copied. A failing sink must stop the writer and report false.